The semaphore tests do not really prove that a blocking wait blocks. The existing test starts a waiter, releases at once and joins, so it would pass just as well if wait(1) never slept at all. Nothing checks the order in which several blocked waiters are served. Nothing checks that a released count goes straight to the first waiter in line instead of being taken by a non-blocking caller. The tests should pin down that a blocked wait stays blocked until a release. They should also show that releases serve waiters first come, first served, one per release, and that no test leaves a thread stuck.

Today BlockingWaitReturnsOnceAnotherThreadReleases spawns a thread that calls s.wait(1), then immediately calls s.release() and joins. The release can happen before the thread even reaches wait. A semaphore whose wait(1) returns without blocking would still satisfy every assertion, because the count is already there when the thread arrives. The test shows that release and wait together hand over one count. It does not show blocking, and it says nothing about fairness among several waiters.

To make the release meaningful, I have to know that the waiter is actually asleep inside wait before I release. A flag set just before the call is not enough, because there is still a window before the thread blocks. I'll read the thread's scheduler state from /proc/self/task/<tid>/stat. The state character follows the last ')', so the thread name cannot confuse the parse, and I'll return '?' if the file is gone or too short. The thread records its gettid() first. A single 'S' sample could be a brief sleep on some internal lock on the way into wait, so I'll require several consecutive 'S' samples, 5 at 1 ms apart. I'll also require that the thread hasn't returned, and bound the whole check at 10 s so a broken build fails instead of hanging. This is Linux-specific, which seems acceptable for this suite. A Waiter helper wraps the thread, the result, an optional callback run after wait returns, and a returned flag. Its destructor joins if the thread is still joinable.

Joining is dangerous when an assertion fails early. ASSERT_TRUE returns from the test body, the Waiter destructor joins, and a thread still blocked in wait would hang forever. So I'll add an RAII guard that, on scope exit, keeps calling release until a supplied predicate says every waiter has returned. It stops after at most 1000 tries with a 1 ms sleep between them. The guard has to be declared after the waiters so it is destroyed before them. The maximum count is 1, so a release while the count is still unclaimed throws TCPException. The guard swallows that exception and retries.

The rewritten blocking test checks that the waiter sleeps in wait. It checks that wait(0) gets 0 meanwhile, then sleeps 20 ms and confirms the waiter is still blocked. Only then does it release, and it expects a result of 1 and a count of 0 afterwards.

The new ordering test queues six waiters, each started only after the previous one is asleep, so their arrival order is fixed. Each release must wake exactly the next waiter in order, recorded under a mutex. Right after each release, wait(0) must return 0: the count belongs to the queued waiter even before it wakes, so a non-queuing caller cannot take it. After the release I'll wait for that waiter to return, then pause 5 ms to check that nobody behind it woke too. The order vector should have exactly k+1 entries with k last. At the end, with nobody waiting, wait(0) gives 0. A release then becomes a count again, and wait(0) gets 1.

If the current implementation lets wait(0) take a released count from a waiter that has not yet woken, or wakes waiters in some other order, this test will expose it. The semaphore itself may then need fixing, and I'll check that once the test runs. The includes need unistd.h for gettid, plus fstream, iterator, chrono, functional, memory, mutex and vector.